When Inkpond ends abruptly, unsaved pictures are lost, and there is no way to get them back from the command line. Users want two things. They want a way to write whatever Inkpond kept from a crashed session into a folder as image files and then exit, without needing a screen. They also want `--replay` to be able to leave the replayed picture open instead of quitting, so they can look at it or keep drawing. Nonsensical combinations of these options should be refused with a clear message.

Today CommandLine knows two modes. One is the normal session, with optional --record and files. The other is --replay with its companions --sheet, --export, --with-background and --realtime. checkSessionOptions rejects any of those companions when --replay is absent. Crash recovery has no entry point here, and a replay always ends the process when it finishes. I need a `--recover-to FOLDER` option and a `--keep-open` companion for --replay. main will probably use recoverToFolder() both to pick the offscreen platform and to run the recovery before any window opens.

--recover-to is a mode of its own. It saves the kept pictures as recovered-N.png and exits, so it makes no sense next to --replay, --record or positional files. I check that first in checkSessionOptions and report "--recover-to goes alone." The existing chain then runs as before. I also add "keep-open" to the replay-only list so the current message covers it without a separate check. replayOptions gains keepOpen. ReplayOptions needs that field, and runReplay has to honour it. Those live elsewhere and still need wiring.

recoverToFolder returns an empty string when the option is unset, so callers can test isEmpty. Otherwise it returns the absolute path, via QFileInfo, resolving a relative FOLDER against the process's working directory at the time of each call. The help text and the header comment need the new forms too. Tests should cover several things: --recover-to together with --replay, --record or a file gives the alone error; --keep-open without --replay gives the replay-only error; keepOpen is set when the flag is given; a relative folder comes back absolute; and the result is empty when the option is absent.